The web server's rewrite of a configuration file still carries its own copy of the line-file editing logic. It reads lines itself, fixes an unterminated last line by hand, and drives a raw open_memstream buffer with a manual free. Other editors of line files now share one common path for this. This file should use the same shared behaviour, so the edge-case handling stays consistent everywhere and the buffer is cleaned up automatically.

Today RewriteWithCopy takes the lock, copies the file to path + ".old", and reads it with a local ReadLines. If the last line lacks a newline, it appends one so that what the editor writes cannot glue a marker onto the user's line. It then opens a FILE* with open_memstream over a char*/size pair, hands that to edit, and checks fclose. Next it calls SysWriteFile with keepMode and frees the buffer by hand. The ownership is easy to get wrong, because data has to be freed on every path after the stream is opened. The newline fix is also a copy of what the services and registry editors now get from the shared EndLastLine helper.

I'll switch the read to platform::ReadTextLines and the newline fix to platform::EndLastLine. The memstream becomes a platform::MemoryStream whose Close fills a std::string, so no free is needed and cstdlib can go. I'm not moving this to EditLineFile as the others did. This editor writes to a FILE* rather than returning lines, and it copies the old file itself, so I keep its own lock, copy and write with keepMode. Errors stay as they are: a failed stream open still records errno and reports IC_MSG_CANNOT_CREATE_FILE, and a failed close or write reports the same message. Tests should cover an input without a trailing newline, to check the editor's output starts on a fresh line, and an empty file.